Exporting a glyph sheet works through a full 8-bit grey picture even though a sheet only ever holds ink or blank. Every pixel costs a byte, drawing goes bit by bit, and PNG/BMP output has to threshold the picture back to one bit. Sheets should be produced as one-bit ink, and importing should pack a cell's ink with the same rule as before.

Today DrawGlyphSheet builds a GrayImage, 0 for ink on 255. DrawGlyph walks every visible pixel through BitAt and calls Set one at a time. ReadGlyph does the same in reverse through IsInk, and EncodePng takes a PngDepth::OneBit choice just to fold the grey back into bits. The glyph data is already packed MSB-first, so I return an InkBitmap from DrawGlyphSheet and OR each glyph row into the sheet row at the cell's left with OrBits. I limit this to the visible width, min(Width, cellWidth), and the rows to min(FontHeight, DataSize/stride), as now. Bits past the width must still not leak into the neighbouring cell.

On import the sheet stays a GrayImage. ReadGlyph packs each row eight pixels at a time, and ink means luminance below 128. I need to confirm that matches the old IsInk, and I'll say so in the header comment. The last byte of a row gets only width−x pixels, so bits past the width stay 0. Callers change too. EncodePng gets an InkBitmap overload in place of PngDepth, EncodeBmp1Bit takes the bitmap, and DrawText returns one, so tests compare through ToGray. The tests should pin the exact ink positions, including that invisible bits are absent, and the round trip through PNG and BMP.